When a prescription request is handed to drugdesk through the clipboard, it carries patient data such as allergies. Clipboard managers treat it like any other copy and keep it in their history. The request should be marked so that clipboard managers do not store it, while drugdesk still reads it as before.

Right now this end-to-end test reads the request back with xclip and checks its fields, the name, the allergy to penicillin and the sulfonamides. Nothing tells a clipboard manager that this text is sensitive, so a history tool probably records it the moment it is set. Clearing the clipboard sooner would not help, because the manager reads it right away and drugdesk still has to read it. The usual convention is to also offer the x-kde-passwordManagerHint target, with the value "secret", next to the plain text. I will probably put this in a small platform helper so the poller can both write the text this way and check it.

The plain text has to stay exactly as it is today, since drugdesk parses it. This test should ask the real X selection for the hint target through xclip and expect "secret". That proves the marking reaches other processes, not only Qt's own mime data.